When a batch of files is downloaded from one server, the batch decides how many files to run at once only after a whole file has finished and it has seen whether that file went over HTTP/2. Until then it keeps to the cautious limit, so on an HTTP/2 server the other files wait for the first one to end instead of sharing its connection. We want the batch to learn whether a server's connection multiplexes as soon as the TLS handshake agrees on it, before any answer arrives, and to start its other files at once, as the curl tool does.

Today the transfer engine only reports to the caller when a transfer ends, through the Completion callback. The batch reads lastOverHttp2 and fellBackToHttp1 in fileEnded to update server.multiplexes, so it can only widen its per-server limit after a full file. I need a second, optional callback that reports whether the connection multiplexes as soon as that is known. It should arrive at most once. It is passed through start at the engine, CurlRequest and PartTransfer, and ResumableDownload takes it through setProtocolKnown. It defaults to empty so existing callers are untouched.

The early signal comes from the TLS layer. After each curl_multi_perform in the run loop, I go over the active transfers that still want the answer. For each one I fetch CURLINFO_TLS_SSL_PTR, and if the backend is OpenSSL and SSL_is_init_finished holds, I read the ALPN with SSL_get0_alpn_selected. Exactly "h2" means multiplexing. Asking libcurl for CURLINFO_HTTP_VERSION would be simpler, but it is probably not reliable until a response has come back, and that is the round trip I want to save. I collect the callbacks first and call them after the loop, clearing each stored one, because a callback may start new transfers and those would touch m_active while I iterate over it.

Edge cases. Some transfers never give a usable TLS pointer: plain HTTP, another TLS backend, or a reused connection where the handshake is long past. Those have to be told at their end. In end() I move the callback out before erasing the entry, and on CURLE_OK only I use CURLINFO_HTTP_VERSION equal to CURL_HTTP_VERSION_2_0. A failed transfer says nothing. ResumableDownload must not pass the callback when m_http1Only is set, because the HTTP/2 refusal would otherwise read as "this server does not multiplex". The OpenSSL header becomes a dependency of this file.

On the batch side, fileEnded stops deciding multiplexing. It now goes through a protocolKnown(file, multiplexes) handler, and it calls startFiles so that freed slots are filled. Tests should pin down four things: the callback fires once and before completion on an h2 TLS connection; it fires at completion for a plain HTTP transfer; it never fires for a failed one or for an HTTP/1-only retry; and a batch starts its other files on an h2 server before the first file ends.